The main window needs several fixes. Users with a German-style keyboard type "12,5" and the fields refuse the comma. The arrows on the turns boxes leave values like 3.3 off the quarter-turn grid. The electrical model and the problems list are squeezed into the input column, so on a 1280 × 800 screen some fields or Create end up out of sight. On a short screen the parts do not scroll together. Closing the window after changing the layer setup loses that change without asking. The electrical frequency, the output folder and the Touchstone choice should also survive a restart.

Today every parameter edit gets a QDoubleValidator in the C locale with group separators rejected. So "1,5" and "1,000" are both Invalid, and a user whose habit is a decimal comma cannot enter a number at all. I want a comma to act as the decimal point and to be shown as a point once typed, so "12,5" becomes 12.5 and never 125. That also means "1,000" is now read as 1.0 and not as a thousand. One comma is a point, but "1,0,0" is two points and stays Invalid. The same rule has to reach the frequency edit and the turns spin boxes. Putting it in one shared helper, and having installValidator forward to it, keeps the fields from drifting apart. To test it for real I build the window under a German default locale, type the keys, and check both the text shown and the value that formParameters or the spin box reports.

The turns boxes step by a quarter. From an off-grid value such as 3.3, up should land on the next quarter (3.5) and down on the previous one (3.25). Two steps up from 3.3 reach 3.75, and ten steps down reach 1.0. At 99.99 a step up stays at 99.99. I check both the rs and ns boxes against the same table.

Layout is the biggest part. At the moment insertBelow hunts through nested layouts to put the problems panel under the estimate box and the electrical panel under groupBox_4. Both panels then sit in the input column and make it tall. I'd rather place things deliberately. In the outer box layout, layoutView comes first, then a widget holding electricalPanel, then the problems panel, all as wide as the view. The inputs, groupBox_4 and Create go into a scroll area of their own. When the window is too short, the panels move into that scrolling inputWidget so everything scrolls as one column, and the view keeps the right side to itself. When the window grows tall again they move back under the view. This replaces the recursive insertion helpers, which I can drop. The tests need to cover three things. At 1280 × 800 minus the frame allowance, every line edit, spin box and button of each of the four tabs, plus groupBox_4 and Create, must lie inside the scroll area's viewport. At 640 × 400 the vertical bar must have room to move, and ensureWidgetVisible on Create must move it. Resizing to 1000 × 760 must put the problems panel back beside layoutView.

A layer change that the user declined to save as a template is now lost silently at close, probably because closeEvent only saves settings. I want a question there: "The layer setup was changed and not saved. Save it as a template before closing?" with Save as the default. Discard closes. Cancel keeps the window open. Save opens the save dialog; if that dialog is cancelled the window stays open, and otherwise the template is written and the window closes. The written file should carry the function setup annotation. The question is asked only once, so after a save a second close asks nothing.

The settings round trip grows too. touchstoneRequest defaults to true and must persist when set to false. The frequency text "2.4" must come back, and frequency() must read it as 2.4e9. outputFolder must come back as set. The first-start test also needs to check the touchstoneRequest default.

Finally, the waits for a remembered template used a literal 20000 ms in one place and the default QTRY timeout in another. I'll take both from a shared hungAfterMs so slow machines use one limit consistently.